The resonance excitation curve comes out wrong for narrow resonances. Each printed row's step yield averages two spread slab integrals: one centred at the step's start energy and one at its end. The first counts energies above where the beam is during the step, so the curve's half-height sits half a step's energy loss below the resonance energy, and results depend on step length. The "other edge" spread is just a copy of the row's spread. Each slab of the path should be counted once, at energies the beam actually has, with the spread it has over that step. Results should then stay exact for steps much longer than the resonance width.

Right now `IsotopeStepYield` takes the mean of two `SpreadSlabIntegral` calls. One is centred at `step.Eprev` with `dE` and the other at `step.E` with `dEprime`. Both integrate the cross section over a slab of width `Eprev - E`. The entrance term therefore covers `Eprev` up to `Eprev + slab`, energies the beam has already passed. When steps are summed over a walk, each slab is counted half in its own step and half in the step after. That shifts the curve down by half a step's loss, and the existing narrow-resonance test even states the shift as expected. `dEprime` is not a real second edge either: `ResonanceYield` sets it equal to `dE`, as the comment there admits.

The fix is to count the slab from `E` to `Eprev` once, centred at `E`, with a single spread that represents the beam over the step. For that spread I take the quadratic mean of value 5 for the previous row and for this row. For a thin step the variance grows roughly linearly, so the mean variance over the step is the average of the two end variances. Averaging the FWHMs themselves would be slightly off. I'll put this in a small helper that reads the table. I'll clamp the row index into the table so row 0 uses itself as the "previous" row. A non-finite or non-positive spread counts as 0, so a missing value only drops its own term. If both are zero, `SpreadSlabIntegral` falls back to the exact `Integral(centre, centre + slab)`. `ResonanceStep` then carries one `spread` field instead of `dE`/`dEprime`. `ResonanceYield` and the walk helper in the tests have to follow, and so does the header comment that describes the two-term mean.

While I'm in `SpreadSlabIntegral`, the cost deserves a look. For each of the `2 * kWindowBins + 1` bins it calls `MeanSlabIntegral` and `SlabMoment`. Each of those evaluates the cumulants at the bin's edges and at the edges shifted by the slab. Neighbouring bins share edges, so most of those `At` lookups are repeated. Now that the path uses a single spread integral per isotope per step, I'd rather compute the `2 * kWindowBins + 2` edges once into two fixed arrays, plain and shifted by `slab`. Each bin then forms its mass and first moment directly. The mass is the difference of D across the slab-shifted edges minus the same across the plain edges. The moment uses the same `(half * D - E)` combination that `SlabMoment` uses. Multiplied by `w`, this is algebraically what the old per-bin calls returned, so the linear-density bin formula `p * mass - slope * moment` is unchanged. The edge index for bin j is `kWindowBins - j`, because the start energy is `centre - x`, so higher offsets map to lower energies.

To let the free function use cumulants, `At` has to become public. It currently returns a `Node` whose `e` and `sigma` nobody uses at the query point. A small public struct with just C, D and E is cleaner and keeps `Node` a mesh detail. The comments that lived on `Node`'s fields move onto the new struct.

`MeanSlabIntegral` and `SlabMoment` stay as they are, with their per-call `At` usage, although `SlabMoment` now builds the new struct.

For tests, the narrow-resonance case should pin the half height at `er` itself, within a tight tolerance. It should also hold for a loss of 1 keV, ten times the width, since each slab is now integrated exactly. The step-length independence check at 0.1 can tighten to the same tolerance as the others. A constant cross section with a nonzero spread must still give c / S × sigma × loss. The spread helper needs checks for the quadratic mean, the NaN row counted as zero, and row 0 clamping to itself.